Attaching files to outgoing mail holds each file's whole uuencoded text in memory: the encoder returns complete blocks, and the message carries them as one byte array until it is sent. A 100 MB attachment therefore costs well over 100 MB of memory on top of the send itself. The encoding should instead be produced a piece at a time, as the connection sends it. It should already be in the form SMTP sends, with CR LF line ends and leading dots doubled. Its total size should be known before sending starts, and a file that cannot be opened should still be reported by name and position.

Today the encoder has three entry points. `UUEncodeAttachments(paths)` returns one optional `QByteArray` with every block followed by CR LF. `UUEncodeFile` returns a single block. `UUEncodeFileTo` writes one file's block to a `QIODevice` a read slice at a time. The SMTP message takes the blocks as ready bytes in `attachments`, so by the time anything is sent the whole encoding sits in memory. The connection then still has to turn each LF into CR LF and double any leading dot. The encoder file's includes suggest it probably maps files in as well. The streaming writer only helps when writing to disk, and the send path doesn't use it.

I want a pull-style object built from the paths and a form, either plain blocks or SMTP mail data. Opening it checks every file up front and computes the exact output size. Each call for the next slice hands back encoded bytes, and an empty slice means done. I pull rather than push into a `QIODevice` because the connection writes to the socket as it drains. It can then ask for the next slice when it has room, with no intermediate buffer. Producing CR LF and dot stuffing in the encoder avoids a second pass and a second copy. It also keeps the size exact, which a later rewrite would not.

Dot stuffing is cheap here. A data line's first character is its length character, and full lines start with "M". So only the last data line can begin with a dot, and only when it holds 14 bytes. The "begin" and "end" lines and the separator cannot. The line writer takes a crlf flag, and the end writer doubles the length character in that one case.

The edge cases are these. An empty file yields just the "begin" line, two "`" lines and "end". The separator after each block stays CR LF in both forms. A device like `/dev/zero` has no length, so I read no further than the length measured at open. That gives an empty block, not an endless read, and also keeps the promised size honest if a file grows. A file that cannot be opened, including a directory, stops the whole thing at open. Its index and a notice naming the path come back, so nothing is sent half-built. A read error partway through can no longer be reported at open, so the object needs a failure flag the caller checks after the last slice. The old `/dev/full` write check goes away with `UUEncodeFileTo`, because writing is now the connection's job.

Elsewhere, the SMTP message has to carry attachment paths instead of encoded bytes, and its tests must supply files and expect the same wire bytes as before. The benchmark should measure the send screen's path, encoding into SMTP data a slice at a time. It should write its 100 MB test file in slices too, so that memory measure isn't skewed. The old whole-file entry points and their includes can go.

In this test I change the first file to 14 bytes so its last line starts with ".". I compare both forms against the blocks and against a wire version built by converting line ends and doubling that dot. I check that the reported size equals the output length, that the 14-byte, empty and 2 MB-plus files come out in exactly four slices, and that no failure is flagged. I also keep the missing-file index and message, the directory refusal, and `/dev/zero` giving one slice with the separator followed by an empty one.